The drill image has no defined behaviour when DMA1 reports a transfer error on the dual-ADC stream. We need the dual ADC to fail into its safe-off state and record the DMA as the reason. The current module and the configuration must follow into their failed states, and the outputs must end up safe with the timer stopped and the ADC and DMA unclocked. The main loop and timing capture must keep running so the failure can still be inspected.

The test already brings the image through configuration, streaming, zero calibration, and holding the current loop in CQ_READY with no timing fault. Nothing yet covers a DMA transfer error on channel 1. I don't know how the dual-ADC code reacts to the DMA transfer-error flag today, so I need to check that path. What I want is a safe-off that records DU_REASON_DMA in drill_dual_error and moves drill_dual_state to DU_FAILED. The current module should then see CQ_INTERLOCK and go to CQ_FAILED, and the config should fail with DC_INTERLOCK, reusing the existing interlock path rather than adding a new fault kind to those modules. The safe-off should also stop TIM1 and gate off the clocks, clearing the DMA1/DMAMUX1 bits (mask 5) at RCC offset 0x48 and ADC12 (bit 13) at 0x4C. That way a faulted stream can't keep writing.

The edge case is what happens after the failure. The stream counter must freeze, because no more samples arrive. The main loop must not treat the silence as a timing fault, so DT_NONE holds. A capture requested after the failure should still be served, reporting DU_FAILED and DC_FAILED, the frozen received count, and the last sample (ib_raw of 2050). The test pins all of this: the error is injected, one millisecond is run, the failed states and their reasons are checked along with the pins, timer and clocks, and then a capture is requested over five milliseconds.